The slab shear field on the main window and the stiffness-ratio window each carry their own copy of the "please enter" and "please reset" messages for an empty, unreadable or zero slab transferred horizontal shear. We want one wording that both windows always report the same way, so the two copies can't drift apart.

The stiffness-ratio window is being cut off from the main window. It will reach TForm1 only through MainWindowLink and StiffnessWindowLink; the latter hands over the shear field's text as transferShearText and lets the window pick the shear-value method. So the window now reads MaskEdit4's text as a string and must check it itself. It should say exactly what the main window says when the field is empty or unreadable and when it is zero. The clean way is to give both messages a name in the shared constants header, next to the caption texts already kept there. I'd rather not have the stiffness window ask the main window to run its own check, because that pulls the dependency back in.

Both call sites still need a look so they use the shared constants in place of literals. A test should check that an empty string, a non-number and zero produce the matching message in each window.